The voice's oversampling decimator uses a general half-band filter that computes an output for every sub-sample, then throws half of them away. That wastes time in the voice's inner loop. The 2:1 stages should compute only the outputs they keep, and the results must not change.

Today the downsampler runs `HalfBand<23>` for four-to-two and `HalfBand<47>` for two-to-one. Each one pushes every sub-sample and computes an output, and half of those outputs are discarded. I want a decimator that takes sub-samples in pairs and evaluates only the output at the newer one. With the centre at an odd delay, every non-zero pair tap falls on the newer phase. So I can keep separate histories for the two phases and turn the pair taps into one contiguous dot product with four running sums. To guarantee both classes use the same coefficients, I'm moving tap generation into a shared `halfBandTaps<N>()`, and `HalfBand` will call it too. The new class requires N % 4 == 3, and 23 and 47 both meet that.

The test needs to show that the pairwise decimator agrees with the full filter at the kept samples, for both 23 and 47 taps. I'll feed both the same seeded uniform noise over 2000 pairs: push `first` then `second` into `HalfBand`, compare `process(first, second)` with `full.output()`, and allow 1e-6 tolerance because the summation order differs. The test also has to include `<random>`.